In the warehouse window (Magazzino), the label/front-panel print designer uses the window's font dialog. If the warehouse window closes while that designer is still open, the designer is left using a dialog that no longer exists. The last font choice should stay usable by the designer until it closes, whichever window closes first.

Right now Magazzino's header declares m_font as a shared_ptr<ScegliFont>, but the constructor still creates the DialogoFont with make_unique. In collega() it passes that dialog by reference to collegaStampaFrontalino. The designer that function opens can probably outlive the Magazzino window. If Magazzino is destroyed first, m_font, as the only owner, deletes the dialog and the designer holds a dangling reference. Magazzino's own header already makes the ownership change, moving its ScegliFont member to a shared_ptr. Its comment says the font dialog has to stay alive for the designer even when the window closes first. I'll carry that approach through here: m_font is built with make_shared, and the pointer itself goes to collegaStampaFrontalino rather than a dereference.

Ownership only helps if the receiving side copies the shared_ptr and keeps it, for example in a lambda capture or a member of the designer. So collegaStampaFrontalino's signature and body need a look; the header's m_font declaration has already changed type. A weak_ptr would not help, because the designer needs to keep the dialog alive, not just check whether it still exists. A test should open the designer, close Magazzino, then use the designer's font choice. It should confirm the earlier selection is still there and nothing crashes.